Loading a configuration file into the model gives the caller no way to learn which lines the reader's parameters could not take, so the technician cannot be told what was left out. The file written back from the model can also repeat a parameter. Loading should report the refused lines, and a saved file should list each parameter once.

Today ConfigFileLoad reads and parses the file, refuses it when it cannot be read or parsed or when it holds no reader parameter at all, and then calls model.applyFile. Whatever the model does with lines it cannot use is never passed back to the caller. I add an optional QStringList pointer and fill it from model.fileRefusals(lines) before applyFile, so the refusals are judged against the model as it stood before the file was laid over it. Because the pointer is optional, existing callers keep working unchanged. The load still returns true when lines are refused: the window decides whether to warn or refuse, while the command line refuses the whole file.

ConfigFileContent loops over model.itemOrder(), which can probably name an identifier more than once. That would write the same line twice. I build a deduplicated list with removeDuplicates, which keeps the first occurrence and so keeps the order. Tests should check three things: a file with an unusable line loads and reports that line; a clean file reports nothing; the written content holds each known identifier exactly once.